The record-rewriting class reaches its record constants in two different ways. The main rewrite loop works from the stored member, while the inventory-line and kind-line builders each call the constants accessor again and keep a local alias. Readers cannot tell at a glance whether these are the same object, and the two paths could quietly drift apart. I want every place in the class to read the constants from one source, with the generated output for every rule set unchanged, so the code is easier to follow and safer to change.

Right now the rewrite routine sets up a local reference `c` bound to the member `c_`. It uses that alias to write `c.header` as the first output line and to detect a repeated head record. A record counts as a repeated head when it begins with `c.head` and either ends there or has a comma right after the prefix. `InventoryLine` and `KindLine` also declare a local `c`, but they bind it to the result of `Constants()`. They then pull `op61`, `inventory`, `kind2000`, `kind2001` and `kindSummary` from it. So one class has two routes to the same kind of data, and nothing nearby says they are guaranteed to agree.

Before I drop the accessor calls, I need to confirm that `Constants()` returns the same object `c_` refers to, or at least one with identical contents. If `c_` is filled once at construction while `Constants()` picks values from `rules_` or some other state, the two could differ for some rule set. Then switching to `c_` would change the output rather than just tidy the code. My expectation is that they match, since the rewrite loop already relies on `c_` for the header and head check, but I will read both definitions first. I will also search for other callers of `Constants()` in this class to decide whether it is still needed at all.

I am choosing to use `c_` directly rather than keep local aliases and point them all at `c_`. The alias in the rewrite routine only renamed the member and added nothing. Keeping three short-lived `c` references invites the next person to bind one of them to something else again. Going the other way, and calling `Constants()` everywhere, would add an accessor call where a member already exists, and would still leave `c_` unexplained. Writing `c_.` everywhere makes it plain that there is one shared set of constants.

Nothing should change in behaviour. In the Year2000 branch of `InventoryLine` the long concatenation needs rewrapping because the member name is longer, and the order of pieces must stay exactly the same. That order is `l1`, `l2`, the inventory constant, `op61`, `l3`, the counts-and-empty-texts literal, the kept quarter, the kept year, and a trailing comma. The Summary branch keeps its fixed trailing literal. The Copy0400 and Unsupported cases are left alone. The head check must still require either an exact match on the whole record or a comma directly after the prefix.

A test should run one source file through each of the Summary, Year2000 and Year2001 rules and compare the output byte for byte with what the current code produces. That covers the header line, the inventory line and the kind line, including the pack count taken from the pack-document-count field. A second case should include a repeated head record, both bare and followed by a comma, and check that the warning fires with the right line number. A record that only shares the head as a prefix, with no comma after it, should not trigger the warning.